When the raw-log copy of a CAN-trace import fails, the user sees only a bare "copy failed" line, with no reason. A copy that did land whole but failed at the final disk sync is also reported as missing. The message should give the system's reason and say when the copy is actually in place and complete.

Today the import pass sets only the rawLogFailed flag, and rawLogInTheWay when something stood at the copy's name, when the copy can't be opened, drained or published, so the reason is lost. drainRawLog just passes the write result back. Nothing records how many bytes went out, so the caller can't tell a truncated copy from a whole one. I'll capture m_rawFile->errorString() in both places: in openRawLog before the reset, since the file object is gone afterwards, and in finish after a failed drain or publish. I'll also add up rawLogBytes on each successful write.

The worker can then compare the file's size on disk with rawLogBytes. That is more reliable than a guess, because publish may fail after the rename, during the folder sync. A test should pin down these cases: an open failure carries an error string; a publish failure after the rename with matching bytes reads as whole; a short write does not.